The transfer tests can only drive a Garmin receiver emulated on a pseudo-terminal, so the new Garmin USB port support has no test coverage. Tests need a way to set up a transfer against the first Garmin receiver on USB. They also need to reuse the emulator's knowledge of what a receiver answers, so a fake USB bus can replay the same replies.

Today TTransferSetup::Connect does everything in one step. It allows the pseudo-terminal, creates the manager, finds the serial port by the slave's name, then selects the model and applies the settings. The manager now lists Garmin receivers on USB through GetUSBDevice, so I split the part after the port lookup into a Use(Port, Brand, Protocol) step. Connect calls Use with the serial port. The new ConnectUSB creates the manager and calls Use with GetUSBDevice(0), using brand 3 and NavMsgProtocolGarmin. The null check on the port then covers both paths. A USB test with no fake receiver listed fails at that assert instead of crashing.

The emulator builds its product reply and its transfer records from the instance's FOptions, and it writes them to the pty. A USB test needs the same packets without a pty. So I make ProductPackets and TransferPackets static functions that take the options. Transfer probably just sends what TransferPackets returns, which keeps the serial and USB answers identical. Tests should check that a USB receiver yields the same waypoints and routes as the serial one. They should also cover an unknown command producing no packets, and a receiver without a protocol array.